The OpenGL backend cannot light 3D geometry. Every draw passes its vertex colour straight through, so scenes the game expects to be lit, by sun-like directional lights or by point lights with a range and falloff, come out flat and too bright. I want fixed-function-style diffuse lighting for 3D draws: the vertex colour acts as the material, with no ambient and no specular term. Lighting uses the enabled lights with the lowest indices, at most eight. A light that is enabled before it is defined behaves as white light shining along +z. 2D drawing must stay unlit.

Today `Draw` takes plain `Vertex` records and packs each one into a `GpuVertex` in the streaming buffer. That record holds position, colour, uv and an array layer, and nothing else. Draws are merged while their `BatchKey` matches. At flush time the states select a shader variant from `VariantBits`: textured, array, modulate, alpha test, fog and flat. The vertex shader sets `v_col = a_col` and never changes it. There are no normals and no light state anywhere in the device, so a lighting request has nothing to act on.

The least invasive design is to widen the single streaming vertex format rather than add a second buffer or attribute layout. I will add `nx, ny, nz` after `layer` and expose them as attribute 4 at offset 28. Both `Draw` and a new `Draw3D` then feed one templated `Append`, which takes a vertex-making lambda. That way the batching, index generation and flush logic stay in one place. 2D draws write zero normals and force `lighting` off in their key. They can never pick the lit variant, even if the caller left lighting on. The cost is twelve extra bytes per vertex for 2D draws, which I accept in exchange for keeping one batch path.

Lighting becomes a new variant bit, `kVarLighting`, which defines `LIGHTING` in the shader. The shader computes per-vertex diffuse light in world space. It transforms the position and normal by `u_world`, which comes from `transforms_[0]`, and renormalises the normal only when its length is above zero. It sums the light colour times the clamped N·L times the attenuation over `u_lightCount` lights. Finally it clamps the sum to 1 and multiplies the vertex rgb by it, keeping alpha. Directional lights shine along their direction, so L is the negated, normalised direction, or zero if the direction is zero. Point lights beyond `range` are skipped. Their attenuation is 1/(c + l·d + q·d²), falling back to 1 when the denominator is not positive. The light type goes in the w of the colour vector, so three vec4 arrays of eight carry everything.

Light state lives in `lights_`, a map, and `enabled_`, a `std::set`. Iterating the set in order gives the lowest enabled indices for free, and `UploadLights` stops after `kMaxActiveLights`. `lightVersion_` changes only when something visible changes: an enabled light is redefined to a different value, or a light's enable state flips. Setting an identical light, or a negative index, does nothing. The version goes into `BatchKey` for lit draws only, so a light change splits batches between lit draws. Each `Program` remembers the version it last uploaded, and uploads happen lazily. Enabling an undefined light uses `try_emplace` with a white light along +z, so it never overwrites a light that was already defined. The world matrix rides on the existing transform version and is uploaded only when the program actually has `u_world`.

Beyond this file, the device interface needs the `Vertex3D` and `Light` types, `kMaxActiveLights`, and `Draw3D`/`SetLight`/`EnableLight`. Backends without lighting should get a default `Draw3D` that strips normals and calls `Draw`. The recording device should log the new calls. Here I also need `<set>`, and the private/public switches around `Append`.

Tests should cover several cases. A triangle facing a directional light should come out with the expected scaled colour, and one facing away should come out black. A point light outside its range should have no effect, and attenuation should match the formula. With nine or more lights enabled, only the lowest eight should count. Enabling an undefined light should give white along +z. A lit draw and an unlit 2D draw in the same frame should not affect each other. Changing a light between two lit draws should take effect on the second draw rather than being merged into one batch.